The shell tests assume Unix behaviour, so they do not hold up on Windows. One test deletes the database file while a connection may still hold it open, and another checks owner-only permission bits that Windows does not report that way. The suite should run unchanged on Windows and still check, wherever the check has meaning, that a store that goes missing is reported to the user.

In loginRefusedWhenFileUnreadable the test removes the store with QFile::remove(db.path()) and then checks that a second login is refused. It never checks the result of that call. On Windows an open file usually cannot be deleted. The removal could fail without anyone noticing, and the test would then go on as if the file were gone. The other suites are all moving to the shared TestDatabase::takeAway(), which takes the file away and drops the desk's connection. I use it here too and wrap it in QVERIFY, so a failed removal stops the test instead of leaving it to pass or fail for the wrong reason. Calling disconnect by hand at each place would duplicate what the helper already does.

homePageIsAPrivateCopy checks three things about the home page copy: its name follows the random quillon-home-XXXXXX.html pattern, its permission bits allow the owner alone, and its bytes match :/quillon/home.html. Windows controls access through access lists rather than mode bits, and it gives each account its own temporary folder. So I limit the permission comparison to Q_OS_UNIX and note why in the comment. The name pattern check and the byte-for-byte comparison with :/quillon/home.html stay active on every system.